The table cell matcher reports a malformed TABLE_MATCH_FALLBACK by writing its own bracket-prefixed line straight to stderr. Other parts of the pipeline are moving to one structured logging format. This warning should follow that format, with a level, a message and the offending value as a field, so it can be filtered and parsed like the other log output.

Right now parse_match_fallback returns the value when parse_float succeeds and the result is not NaN. Otherwise it fprintf's "[cell_matcher] ignoring malformed TABLE_MATCH_FALLBACK=\"…\"" to stderr and returns kDefaultFallback. When value is null it returns the default without printing anything, and that should stay as it is. My plan is to send the malformed case through log::log_msg at kWarn, keep the message fixed, and attach the raw string as a "value" field so the message text never changes with the input. That means pulling in norva_ocr/log.hpp and dropping <cstdio>, which this file probably no longer needs. The fallback behaviour itself does not change.

The existing test compares the captured stderr against the exact bracket string, so it needs updating. It should parse the captured output with the log_rows helper, keeping only the "value" field, and expect "warn: ignoring a malformed TABLE_MATCH_FALLBACK value=abc". It should also keep checking that "abc" and "nan" both still return 0.15.